Only the save key can put a message on the notice line today, and it does this by writing a text and an expiry frame straight into the save-tracking state. Other events want to tell the player something the same way: a screenshot being taken or failing, or a requested zoom that is too big for the screen. There is also no way to see the keys while playing, even though the hint line has little room. I want any part of the game to be able to post a short notice. I want F10 to toggle key help drawn over the view. A save should keep both the notice and whether the help is shown, so a loaded game looks the way it did when it was saved.

In the save code, save_key_step writes "Saved to " plus the path into g.track.notice and sets g.track.notice_until to g.run.frame + kNoticeFrames, with kNoticeFrames at 150. If the write fails it overwrites only the text with "Not saved: " plus the reason. run_section stores those two SaveTrack fields, and read_run and apply_save bring them back. So the notice belongs to SaveTrack and only this file knows how long it lasts. That is why nothing else can post one without copying the constant.

I'm moving the notice into its own small piece, a Notice on Game with text and until fields. A show_notice call sets both fields, and the pass length lives beside it, not here. The screenshot and window code can then call it too. Keeping a second copy of the duration in each caller would drift, so kNoticeFrames is removed from this file. save_key_step calls show_notice for the success message and again for the failure message. The failure case also resets the timer now, which I think is fine since the message is new. The comment about the notice being part of what is saved still holds: the notice is set before write_save, so the saved game carries "Saved to …".

F10 help adds two flags to ScreenState: help_shown and help_held. help_held is the key state from the last pass, needed so a held key toggles once and not every pass. Both belong in the RUN section next to the f12 and f9 flags. That way a loaded game keeps the help up and does not treat a key still held from before as a fresh press. SaveData gains help_shown and help_held. read_run reads them after notice_until and before the `if (!r.ok)` check, so a short section is still caught. apply_save copies them into g.screen. Adding bytes to RUN changes the layout. Whether older saves still load, or whether a format or version check needs bumping, is worth a look. The mid-read checks should at least report an older file as cut rather than misread it.

Tests should check that a notice lasts exactly its passes, then the hint line comes back. They should check that F10 toggles on press, not while held, that the help changes only the picture and leaves the status lines alone, and that a save and load round trip keeps the notice text, its expiry frame and both help flags.